When a program opens several windows, each one is sized and placed by itself as it is made. Windows that fit are shown 1:1 wherever the window system puts them, so a program's windows can land on top of each other. A window that turns out not to fit has to be remade with its sliders. Window size also depends on how wide the toolbar is. Instead, all of a program's windows should be laid out together. Each window should be sized to its picture and stand beside the others, and a window should only be scaled down when there is no room for it.

The current `fit` looks at one picture at a time, taking its `chrome`, a `least_width` for the toolbar, the free area, and a `slot` out of `slots`. The result is `fitted` with a frame rect, or nothing fitted at all. Because of that, a window that fits is left to the window system, and only a window that does not fit gets its share of the area. The caller asks `desk_of` and `settle` per window and keeps `sliders_made` so it can rebuild a window that turns out too big. The root problem is that each window is decided alone, with no knowledge of its siblings.

My plan is for `fit` to take every window of a program, in the order they were made, and return one result per window. If all the windows fit side by side at 1:1, they go left to right, each sized to its picture, ignoring the toolbar width. If they do not, each window gets an equal share of the area, and only a picture too big for its share is scaled down, keeping its aspect. Only a lone window that fits is left to the window system, so the result carries a placed flag and a corner instead of a frame rect. Shrink stays at 1 or more.

For this to work, the window module has to hold every window off screen until all of them and their sliders exist. It then decides once and places them, which makes slider remaking unnecessary. The screen interface changes to match, and when no window system answers, nothing is decided. The tests should cover:
- a lone window that fits to the pixel
- one pixel over in either direction
- two small windows that sit side by side narrower than a toolbar
- two windows that each fit alone but not side by side
- a photo larger than the screen, starting below a panel